When the editor window is embedded in a host window, it currently sets a minimum size in its WM normal hints, just as a top-level window does. Some hosts embed through suil's GTK 2 wrapper, and those treat that minimum as the host window's size permanently. They then ignore every later change of size, for example when the draw scale goes from 1 to 1.5 and back. An embedded window should still report its size as base and maximum, but with no minimum. A window of its own should keep minimum, maximum and base all equal to its size.

The X11 window tests already check the size hints after a draw-scale change. In PopupsAndSizeHintsFollowTheDrawScale, the test reads XGetWMNormalHints and requires PMinSize, PMaxSize and PBaseSize to be set, each equal to the window's width and height. The comment there says this is how an embedding host learns the new size. That is only partly right. When the window is a child of a host and the host goes through suil's GTK 2 embedding, a minimum acts as a size the host holds forever, so the window cannot shrink back after it grows.

The fix belongs in the code that writes the normal hints. When the window has a parent supplied by the host, it should leave PMinSize out and still set PMaxSize and PBaseSize to the current size. A top-level window keeps all three, because a window manager uses min plus max to lock the size, and that locking is wanted there. I also want to check where the hints are rewritten on resize, so that the embedded case is handled on every update and not only when the window opens. I don't want to drop the minimum for every window. That would break the fixed-size behaviour the existing test asserts for a standalone window. Dropping the maximum instead wouldn't help, since the problem is specifically the minimum.

On the test side, the assertions that the existing test repeats inline become a fixture helper, ExpectFixedSizeHints(w, h, withMinimum). It checks that the masked flags are exactly PMaxSize | PBaseSize, plus PMinSize only when a minimum is expected. That way an embedded window that wrongly sets a minimum fails the test, and so does a top-level window that loses it. The helper checks the min width and height only when a minimum is expected, and it always checks max and base. The existing test calls it with true, and I rewrite its comment to say that a window of its own gives the window manager its size as minimum, maximum and base.

The new test, EmbeddedWindowGivesItsSizeWithoutAMinimum, creates a simple 400 by 300 host window under the root, maps it and syncs. It then closes the dialog's window and reopens it with the host as parent through OpenWindow, and waits for a first frame. It steps the scale through 1, 1.5 and back to 1 using g.Resize(g.Width(), g.Height(), scale, true). At each step it pumps until the X window's attributes match WindowWidth and WindowHeight, then checks the hints without a minimum. The return to 1 matters most, because shrinking is exactly what the GTK 2 host failed to follow. The scale is added to the failure message so a timeout shows which step broke.

There are a few edge cases. The fixture's `window` member is reassigned, so Frames and WaitForFrames refer to the embedded window. The test closes the dialog window before destroying the host, so the child is not torn down under the plugin's feet, and it syncs afterwards. Whatever teardown the fixture does later should cope with the window already being closed. That still needs a look, but CloseWindow is probably idempotent.

The test can't prove anything about suil or GTK 2 behaviour itself. What it does pin down is the contract: an embedded window never advertises a minimum, at each scale the test steps through, while max and base keep tracking its real size.